When a message recording fails to write, the Keyer's notice ("Could not write the Wave file: …") is built only from an errno number. The file layer already knows why each step failed, including the final step of putting the file in the message's place. Squeezing that into a bare errno can lose or distort the reason, and a missing errno is simply reported as a generic I/O error. The notice should carry the same reason the file layer reports, because a full disk and a read-only folder need different fixes.

Right now MessageRecording keeps an int error_, which its noteError sets, turning 0 into EIO. It feeds errno from the header write, the block write and the header update, and finished.error() from finish. Keyer copies that int into writeError_ and clears it to 0 at startRecording. In endRecording it treats a non-zero value as a failure and formats it with std::strerror in couldNotWrite. So a failure from finish, which already comes back as a status object with ok() and error(), gets reduced to a number. Any reason it carried beyond that number is gone, and the EIO fallback invents a cause.

Since MessageRecording will now keep the status object itself and hand it out through failure(), I want Keyer to keep that object too rather than pull an errno back out of it. writeError_ becomes that status type, defaulting to the done state, and its header needs the include. couldNotWrite takes the status and uses its reason(), so the text comes from one place and no longer from strerror here. The <cstring> include in this file is probably no longer needed, but that still needs a look. Each place that copies the failure changes: the start path, finishRecording, and the Failed branch of serviceInput. Clearing at startRecording becomes an assignment of {}. In endRecording, the exchange also resets to {}, and the test flips to !failure, because the object converts to true when the step was done.

A test should cover four cases. A failed append reports the file layer's reason text and stops. A finish whose placing step fails shows that step's reason. A recording that just fills up shows the full-message notice and not a write error. A clean recording shows neither notice and leaves writeError_ back in its done state for the next start.